The anchor registry lives under the automation code today, yet the UI is what records anchors: widgets register their on-screen rectangles so that automation can find them by name. Because of this, view code must depend on an automation header just to publish rectangles. The anchor facility should become part of the UI layer under its own namespace. Automation commands such as clicking, dragging and printing anchors must keep working exactly as they do now.

This runner file handles the anchor commands. For the click command and for "drag-anchor" it calls find_anchor(name), which returns an optional AnchorRect, and it logs "no anchor" followed by the name when the result is empty. "print-anchors" copies the AnchorMap while holding an AnchorsGuard from lock_anchors(), then iterates the copy. All of these come from automation/anchors.h. The registry is really UI infrastructure, since widgets populate it, so it should sit with the UI code, and the automation side should only consume it.

I am moving the header to ui/anchors.h and putting its types and functions in the ui namespace. At each call site I qualify the names as ui::find_anchor, ui::AnchorRect, ui::AnchorMap, ui::AnchorsGuard and ui::lock_anchors. I avoid a using-declaration so that the dependency stays visible where it is used. The behaviour does not change: the copy under the guard and the missing-anchor log paths stay as they are. Elsewhere in the project, every place that registers anchors, probably view or widget code, needs the new include and the namespace qualification, and the build files must pick up the moved source. A useful test runs an automation script that prints anchors and clicks and drags a known one, and checks that the output matches the output from before the move.